The macOS install step runs packages as root, but the file it hands to the system installer is whatever sits at the download path by then. That file is in a folder the user can write, so it is not necessarily the one the program checked. Per-package installer output also goes into files the user side prepared. Separately, the name used to quit an old app is read by pkill as a regular expression, so odd names can match other processes. I want root to install exactly the verified package, report results without writing user-reachable files, and quit only the named app.

Today buildInstallScript takes an outputFolder from the caller. For each package, installerCommand runs the installer directly on the package path in the download cache and redirects both streams into talven-suite-install-N.log inside that folder. It then echoes OK:i or FAIL:i. The test pins that exact string, and the wider tests create a private "out" folder with mkdir 0700 before running the script. Between the program verifying a download and root running the installer, the file stays where the user can replace it. The log files are also written by root into a place the user side set up, so a link planted there would be followed.

I don't want to reverify in the unprivileged process just before launching the script, because the gap would still be there. The check has to happen inside the script, as root, on a copy that only root controls. So the script first makes its own folder with mktemp -d under the temp folder (talven-suite-run.XXXXXX). Each package is copied into it and the copy's digest is checked with shasum against the catalog's value. Only then do the move-aside commands and the installer run, and they run on the copy. A new packageCommand(index, package, paths, stamp) holds that sequence per package and replaces installerCommand. Results go to standard output as records, which I'll define in InstallerRecords.h, instead of into log files, so buildInstallScript loses its outputFolder parameter and packageOutputPath goes away.

For the quit step, pkill -x treats its argument as an extended regular expression. A bundle name like "F (B)+[x]" would not match itself, and ".*" would match everything. I'll add exactProcessPattern, which escapes every character EREs give meaning to. The move-aside commands should probably use it wherever they call pkill, which I still need to confirm.

Edge cases. If mktemp fails, work is set empty. Commands that depend on the copy must then fail and report, not fall back to the original path, and the final cleanup is guarded with [ -z "$work" ] || rm -rf "$work" so it never runs rm -rf on an empty path. A package with no digest in its item cannot be checked, so none of it runs as root; its command is just "echo CHECK:i". The marker guard with set -C, and its removal at both ends of the script, stays as it is. InstallPaths needs cp, mktemp and shasum entries.

Other places follow from this. The ScriptRun tests need fake cp, mktemp and shasum tools, and the fake installer should read the copied file's contents, not its name. The run harness no longer needs to redirect TMPDIR or count private output folders. The code that parses installer results has to read the new records, and nothing should create the output folder anymore.

In this file, the whole-script test should pin the exact composition: marker guard, mktemp line, each packageCommand joined by "; ", the guarded cleanup, then the marker removal. It should also assert that a digestless package yields only its CHECK record. For the pattern, I'd rather test against the real pgrep than string comparisons. Copy /bin/sleep under hostile names, spawn it detached, and poll pgrep -x with the escaped pattern until it shows up, then kill it. Finally, check that the escaped "s.*" matches no process at all, which shows the dot and star are literal.